The track lists cannot yet be sorted quickly by a header click. They cannot have their column captions changed when the language switches, and they do not tell the main window when the pointer enters or leaves or when focus goes. Rows also need a check that a path names a real file, not a folder. The window needs all of this for sorting, relabelling and its hover and focus behaviour.

Today the header holds TrackRow and the TListView class, a QTreeWidget with helpers for selection and scrolling. Rows use plain QTreeWidgetItem, so a sort compares column texts through the item's data on every comparison. That is slow for big pools and gives no control over case folding. I want an item type that stores a precomputed sortKey and overrides operator<. The sort helper fills the keys once and then compares them, probably through CompareSortKeys, which folds only a..z. I prefer this over a QSortFilterProxyModel because the lists are item-based widgets.

The main window is gaining language loading, so TListView needs ColumnCaption and SetColumnCaption for columns 0 (Status) through 7 (File). Out-of-range columns probably should be ignored. I also add the signals PointerEntered, PointerLeft and FocusLost, which fire from the overridden enter, leave and focus-out events. The last passes the focus reason on. FileExists has to reject folders. Tests should check that a directory returns false, that captions round-trip, and that sorting by sortKey puts a prefix first.